The GUI tests for the game window can capture the screen, but they cannot tell where the game's own window sits or how big it is. So nothing checks that the window covers the screen exactly, with no pixel past its edge. The tests also have no way to close the game the way a window manager or a user clicking the close box would. They need two things. The first is a way to find a top-level window by its title and get its position on screen and its size. The second is a way to ask that window to close politely, so the tests can check the game's orderly shutdown path.

This X11 helper file for the GUI tests can grab the screen and save it as a PNG through Save_Screen and Write_Png. It knows nothing about individual windows. The test that plays the game and quits through the quit control wants to assert that the window titled "Orvex Divuruz" sits at 0,0 and is exactly fit.window_width by fit.window_height. To do that it needs a query that returns the window's x, y, width and height, or nothing when no such window exists. A reliable close from outside the game would also help the shutdown tests.

To find the window I walk the tree from the root, depth-first. For each window I call XFetchName and compare its name to the title, and I free both the name and the children list. XFetchName can succeed and still leave the name null, so I check for that. With a reparenting window manager the client window sits under a frame, and its XGetWindowAttributes x and y are relative to that frame. So I get the width and height from the attributes, and the position from XTranslateCoordinates of 0,0 into root coordinates. That gives the real place on screen. I open and close a fresh Display for each call, so the helpers hold no state between tests. If no display can be opened, the query returns nullopt and the close returns false.

To close the window I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW with CurrentTime, as a window manager does. Killing the process would skip the game's own quit handling. I flush before closing the display so the event actually goes out. The result only reports that XSendEvent accepted the event. It does not say the game closed, so tests should still wait for the game's exit status. The header probably needs the window_box declaration and these two functions added.